When the program makes its own application requests through EnvRecDadosCliAplic, nothing is shown while they run. If the server is down, the clerk sees nothing for as long as the retries and the waits between them last. The program should be able to put a progress window, with a title it chooses, around a batch of these requests. That window should report each connection attempt and count down the seconds to the next one.

Today the library opens a progress window only for its own transfers. An application request through EnvRecDadosCliAplic opens none, so the progress callback gets no events at all. Against a dead server the call still retries and pauses between attempts, and returns 18 with nothing reported. The library already has the machinery for attempt and countdown stages, so I want the program, not each request, to own the window's lifetime. I'm adding a C export pair: one opens the window with a title, and one closes it. In between, EnvRecDadosCliAplic reports its stages into that window. A NubrixelDLL call in between keeps opening and closing its own window. On the client side, an RAII wrapper beside AmpulhetaLigada closes the window when the scope ends.

There are edge cases. Opening while a window is still open closes that window first. A null title becomes an empty string. Closing is idempotent, so two closes produce only one close event. No exception may cross the C boundary, so open returns 0 on failure and close swallows errors. The test has to pin down several things. A request without a window emits no events. With a window open, the sequence starts with the chosen title. Then comes "Conectando ao servidor...". Attempts 2 and 3 of 3 each get a 10-to-1 second countdown followed by a reconnect stage. Finally there is exactly one close.